When plaxet-cli is fed JSON with a number too large for any numeric type, it dies with an uncaught exception. It should instead refuse the file with one clear line naming the problem. More generally, any unforeseen failure inside a command should end in a single readable message and a failing exit status, not a crash.

Today main finds the command in kCommands and returns c.run directly, so anything a command throws escapes main and the process aborts. formFromJson only catches Json::parse_error, but an overflow like 1e400 is well-formed text that the library rejects with a different exception, so it slips through. I handle that where it belongs, in formFromJson: catch Json::exception after parse_error, strip the library's bracketed tag the same way, and say "cannot read the JSON:". The tests pin down both overflow cases and their messages.

That fixes the known case but not the class. So in main I also wrap c.run in a try and catch std::exception, printing "plaxet-cli: <command> failed: <what>" and returning 1, which sets it apart from the unknown-command status of 2. Commands still report their own expected errors. This net is for things like running out of memory. Files being written should stay the old ones, provided the commands write atomically. That is worth confirming rather than assuming.